When a zoom target follows a face, only the centre tracks it. The zoom stays at the target's fixed factor, so a person who steps back shrinks to a speck and one who leans in overfills the view. Such a target should frame the face by its size, so the face fills a chosen share of the view's height. The zoom should stay still under small changes, hold while a lost face is held, and ease back softly to the target's own zoom when following ends. Small faces in low-resolution sources should also be found more reliably.

Today zoom_filter_tick takes zoom, centre, tracking and automatic from selection.advance. It reads the follower and, while a face is followed, replaces only the centre with the tracked point before calling glide. The zoom is always the transition's own. The reading carries no face size, so nothing could size the view even if it wanted to. I want the target itself to say whether it frames a face, and with what share, so advance must hand those two fields back with the rest.

I could push a new zoom_factor into the transition each time a face is seen, but that restarts an eased transition several times a second and fights the user's own zoom changes. Instead I keep a framing goal on the filter: zero means none. glide eases the shown zoom towards it with the same keep as the centre, and eases back to the transition's zoom once the goal returns to zero. The selection needs the transition's eased zoom kept apart from the framed one, plus a flag for while it is framed or easing back. The goal comes from the face height: share divided by height, clamped to 1 through 5, with the share clamped to 0.1 through 0.8. I apply a stillness rule so a change within 15 % of the shown goal keeps it. When the face is held but not seen, I keep the old goal. When it is not followed, or framing is off, the goal goes to zero. A zero or NaN height must not divide. The tick sets zoom to last frame's goal before the dead zone so the dead zone works on the framed window, probably one frame behind, which I can accept.

The reading must also carry the face box height, and only when the face is found. Tests should pin framing_zoom's clamps and NaN handling, and the stillness bound on both sides. I am also letting the search picture enlarge small frames, up to a limit, so small faces are found, and I will update the face-region expectations to match.